The stream health report covers only the TR 101 290 priority 1 and 2 checks. Nothing looks at the service information: a stream whose NIT, SDT, EIT or TDT is missing, or comes too seldom or too often, passes, and so does a PID that no PSI ever names. I want the priority 3 checks for DVB SI, and repetition checks for ATSC PSIP. The user should be able to pick the standard with `--si` and tune the intervals. Each table's repetition timing should appear in the report. A stream that simply carries no SI must not fail its priority 1 and 2 verdict because of this.

Today the header ends the check list at 2.6 Cat, with kHealthCheckCount at 13. HealthLimits holds the sync, PCR and PTS limits and the caps on occurrences and PID series. HealthResult's TotalErrors, ChecksWithErrors and Verdict run over every evaluated check, and nothing in the result records which service information the stream carried or how often each table came. The engine already hands PSI sections to a StreamObserver through OnSection. It does not say when on the stream clock a section arrived, and it does not pass PCRs on, so no reader can judge repetition or build a timing view.

I add Nit, SiRepetition, UnreferencedPid, Sdt, Eit, Rst and Tdt to the end of HealthCheck, numbered 3.1, 3.2 and 3.4 to 3.8, and raise the count to 20. Appending keeps the index of every priority 1 and 2 check the same, which matters because checks is a std::array indexed by the enum. 3.3 stays out, probably because it needs a buffer model the engine does not have. GetHealthCheckInfo's table and its priority field need seven matching entries, and I still have to confirm they exist and that it reports priority 3 for these, since the JSON and text output pick rows by that field.

Mixing priority 3 into the one verdict is the obvious route, because the loops are already there. I reject it: a plain MPEG stream with no SI would then be flagged. So the existing totals and Verdict keep to priorities 1 and 2, and I add SiTotalErrors, SiChecksWithErrors and SiVerdict, with SiVerdict returning NotEvaluated when no priority 3 check applied. HealthResult.siStandard records what was actually used: Dvb, Atsc or None, and never Auto. That way a report says whether the checks ran under DVB or ATSC rules.

For the limits I put the TR 101 290 and A/65 defaults in HealthLimits. These are the 25 ms minimum between sections of one sub-table, 10 s for NIT, BAT, the "other" tables and EIT schedule, 2 s for SDT and EIT p/f actual, 30 s for TDT, 0.5 s for an unreferenced PID, and 150 ms, 400 ms and 1 s for MGT, VCT and STT. The option layer maps its whole-second and millisecond values onto these fields. The single `--si-other-interval-s` feeds all four "other" limits, so they keep separate fields in case they need to diverge later.

On the observer side I add OnSectionTime and OnPcr with empty default bodies, so existing observers still compile. A section's time is known only once the clock has passed it. It therefore arrives later, once per section and in OnSection order. On a stream without a clock it never arrives, and SiTableRepetition.intervals stays 0, so min, mean and max must read as unknown rather than zero. OnPcr fires only for a PCR_PID that a PMT in force names, and never from a damaged or duplicate packet, because the timing observer fits drift from it and counts discontinuities. timedByArrival records when the 192-byte arrival stamps, not PCRs, set the stream clock.

Tests should pin down that the priority 1 and 2 verdict does not change when the stream has no SI, and that SiVerdict is NotEvaluated there. They should check that a missing SDT counts under 3.5 at the 2 s default, and that two sections of one sub-table closer than 25 ms count under 3.2. They should also cover a PID that no PSI names within 0.5 s, that `--si none` turns priority 3 off, and that siTables reports untimed tables with null intervals. Finally, OnSectionTime should come exactly once per section and in order.